On the asset form, simply passing through the depreciation method list wipes the user's earlier choices. Examples are tabbing from the cost to the class, shift-tabbing back, or clicking elsewhere without touching the method. The class, life and convention already chosen (say a rental building at 27.5 years with Mid Month) are lost, and what the save stores is lost too. Leaving the method unchanged should keep them. Only an actual choice in the list should reset them, even a choice of the same method.

Today methodLeft runs its full rule every time focus leaves cboMethod. It reads the current text, calls MethodLeft, clears the convention with setCurrentIndex(-1) and switches the class list. It never asks whether anything changed, so a plain Tab through the field behaves like picking a new method. The onList handler for cboMethod already empties cboLife and the class index when a choice is made. The leave rule is what refills the lists, so it must still run after a choice.

I'll remember the method text when focus arrives in cboMethod, through its focusGained rule, and set a "list used" flag in the onList handler. methodLeft then returns early when the list wasn't used and the text matches the arrival value. Otherwise it updates the stored value, clears the flag and runs as before. I could compare text alone, but a re-choice of the same method empties class and life through onList, and the leave must refill them. So the flag is needed. One catch: closing a list's drop-down hands focus back to the list, and focusChanged would fire focusGained again and reset the arrival state mid-use. I'll look up old->window() in dropDowns_ and skip focusGained when it maps back to now. The header needs the two new members and a QString include.

The test should start from MACRS with a rental building at 27.5 and Mid Month. It should cover tab, backtab and click-away, where class, life, snapshot classId and Mid Month all stay. It should also cover re-choosing MACRS or choosing ADS, where class and life are emptied, the convention becomes Half Year, and the class list still holds the method's classes.